The host now validates serial connection settings itself, so the command line rejects an empty device such as ",9600,8,1,N" with "bad serial settings". Because of that, the host-connect test can no longer reach the driver's open failure with that string. The test should still show that a serial open failure exits with code 4 and "returned -1".

RefusedParametersExitWithCode4 runs the serial plug-in with the connection ",9600,8,1,N" and expects a one-line refusal with ExitConnectFailed and "returned -1". The host now checks serial settings before it hands them on. The command-line tests list ",9600,8,1,N" among the strings refused with "bad serial settings". That means this case would probably stop at option parsing and never load the driver. The test then no longer checks what it means to check, which is that a port the driver cannot open leads to the connect-failed exit.

I will keep the assertion as it is and change only the input. I need a string that passes host validation: a device path, a valid baud rate, 8 data bits, 1 stop bit and parity N. The device path itself must not exist, so "/dev/vane-no-such-port,9600,8,1,N" works. I don't want to use a real-looking device like /dev/ttyS0, because it could exist on a build machine and the test would then depend on that machine. I still need to check that the driver reports -1 for a missing device and not some other code.